Sources sit in one flat namespace, so includes like "Clock.h" or "AnnotationEditor.h" don't say which area a header belongs to, and name clashes become likely as the app grows. Group the code into feature areas (screenshot, platform, notch, answer, core) and make every include name its area.

Right now AnnotationWindowController.cpp includes "AnnotationWindowController.h", "AnnotationEditor.h" and "Clock.h" by bare name. That only resolves because every source directory is on the include path. Once the files live under screenshot/, platform/, notch/, answer/ and core/, each include needs the area prefix. Here that means screenshot/AnnotationWindowController.h, screenshot/AnnotationEditor.h and platform/Clock.h, kept in sorted order. I'd rather spell out the prefix than add each subdirectory to the include path, because adding them would keep the ambiguity I'm trying to remove.

The QML comment about Notchora.App still sitting at the resource root is stale. The tests now import Notchora_CorePlugin instead of Notchora_AppPlugin, and ModuleRegistry builds qrc:/qt/qml/Notchora/ paths, so I'll reword the comment to say our QML modules live under qrc:/qt/qml. The addImportPath call doesn't change. The build files still need checking so the include root is the source base directory.

The existing tests should build against the new paths and still load the Screenshot QML component.